The command-line importer's help text does not tell the user where pending keys are recorded, so after a run they cannot find that folder. A pair the pre-run checks refuse also needs dependable CLI behaviour. It should print every refusal reason on the error stream, exit with code 2, and write nothing to standard output. Both behaviours need to be locked down.

Right now the help test checks for an empty error stream, the usage line and the "Códigos de saída:" section. Nothing in the help output points to the folder where pending keys are kept. I want the help to list that folder on its own indented line. The folder name has to come from TRegistroChavesPendentes::Pasta() so the two never drift apart. That means including RegistroChavesPendentes.h here, and the help text in the CLI also has to print that path. Then the test can look for "\n  " + Pasta() + "\n" in the output and print the whole output when it fails.

For the refusal case I use TParMigracao. I add a table DESTINO_APENAS and a column ICMS.ALIQUOTA_FCP to the destino only, then disconnect so the CLI can open both files. The test should check three things. The exit code is 2. Stdout is empty, because nothing was run. Stderr holds the exact header "A importação não pode ser iniciada:" followed by one "- " line per reason, in order. I build a case with two reasons on purpose, so the test shows the CLI reports every reason and does not stop at the first. The order is table first, then column. That probably matches the order the check code produces, but I still need to confirm it. The test's comment also says nothing should reach the log. The CLI should not write a log before the checks pass, which I should confirm in the CLI code, since this test only checks the code and the two streams.